Today a report can only become a PDF file when the computer has no printer and the supervisor agrees. Supervisors want to save every client's report as a PDF file in a folder they choose, even when a printer exists, so reports can be archived or sent on. The message afterwards should not claim that there was no printer.

ReportOutput sends each report to m_ctx.printer. Only when that fails with no printer, and the supervisor has agreed, does saveAsPdf write a file into m_folder, named by the private freePdfName. tellSaved always opens with "There is no printer, so". The supervisor options are getting a fourth report choice, "Save all clients' reports as PDF files", and SupervisorServices gets a savePdfFilesIn callback. So ReportOutput needs a mode, set by savePdfFilesIn(folder), that stores the folder and raises an m_pdfOnly flag. In that mode print goes straight to saveAsPdf with an empty no-printer text. I keep this inside ReportOutput rather than having the caller build PdfReportPrinter itself, because the saved list, name choice and summary all live here. I am also making freePdfName public; probably the dialog or a test wants to check names.

Edge cases: with an empty no-printer text, the error must not begin with a stray space. tellSaved must drop the "no printer" reason in this mode and capitalise the first letter. Tests should pin down that no printer is used, that names differ per client, and the wording of both messages.